When the `snipbrook copy` command cannot get an item onto the clipboard, it still reports "Copied … to the clipboard." This happens when the item's own form is refused and then its plain-text fallback is refused as well. A user or script relying on that message ends up with the wrong clipboard contents and no sign of it. The command should report failure whenever nothing was actually copied.

Today `copyItem` takes a completion that receives no arguments. `completeCopy` logs an error when the typed write fails and then falls back to `m_pasteboard.writeText(item.content)`, but it ignores that call's result. After that it queues the completion unconditionally. The caller in the command handler therefore always replies success. It has no way to tell a clean copy or a successful text fallback apart from a total failure. The pasteboard write already returns whether it succeeded, so nothing new is needed there. The fix is to stop dropping that result and pass it through.

I'll change the completion to `std::function<void(bool written)>` in both the header and `completeCopy`. `written` starts true and is set from `writeText` only on the error path. A fallback text write that succeeds still counts as written, as the header comment will now say. When it fails I add a diagnostic saying nothing was copied. The queued invoke has to wrap the completion in a lambda that captures the moved function and the flag. The change count is still recorded on both paths. The command handler's `copy` has to branch on the flag and reply failed when nothing was written. Other callers of `copyItem` that pass a no-argument lambda probably still need a look, since they will no longer compile. A test should use a fake pasteboard that refuses both writes and check that the completion gets false and the command fails. It should also check that when only the typed write fails, the completion still gets true.